Every place that waits for the engine's completion callback (the burn test doubles, the image-tool comparison test and both benchmarks) carries its own copy of a mutex, condition variable, callback and wait loop. I want the copies gone so that a change to how completion is recorded or awaited happens in one place.

The burn test doubles header declares CompletionRecord. It holds a mutex, a condition variable, the call count, the failure flag, the user value, the calling thread and a `during` hook, and its source file defines waitFailed, arrivesWithin, useCompletion and onCompletion. The image-tool test has its own Completion struct and onDone, and it open-codes the wait. The build and burn benchmarks each repeat a Done struct and an onDone, and the burn bench also has its own median. I'm moving CompletionRecord into a header of its own that both test files include. Then the tool test uses useCompletion, onCompletion and waitFailed instead of its local copy. The benchmarks get a small shared bench::onEngineDone and waitForEngineDone, and bench::median. They are kept separate from the test record because the benches probably shouldn't depend on test code.

CompletionRecord's definitions have to move out of the doubles' source. That means the file-scope `completion` pointer goes with them, and the new source must be linked into both test targets, which still needs a look at the build files. The callback is still a plain function pointing at one global recorder, so only one recorder can be in use at a time. The burn bench resets the failure flag between rounds with std::exchange, so the shared waitForEngineDone probably needs to do the same. Existing burn tests should pass unchanged. The tool test should still see a failure flag of 0.